When the program is installed on a Linux desktop, its menu entry and software-centre listing fall short. The entry should carry the program's German name, "Beschreibende Statistik", sit under Education and Math in the menu, and show the program's own icon, which must ship in the packaging next to the entry. The software centre should show the same name as the menu. This matters because users look for a statistics tool by what it does, not by a program name like BorvikP. The test must catch any drift.

ApplicationTest::desktopEntry already takes the desktop file name from QGuiApplication after prepareApplication and requires it to be "de.borvik.borvikp". It opens the matching .desktop file in BORVIK_PACKAGING_DIR and checks only Exec=BorvikP and StartupWMClass=BorvikP. In the metainfo it checks the id, the desktop-id launchable and the release version. Nothing checks what the user actually sees: the name, the menu category and the icon. A broken or missing icon, or a name that differs between menu and software centre, would pass unnoticed.

I plan to extend this test instead of adding a separate one, because it already opens both files. It gains line matches for Name=Beschreibende Statistik, Categories=Education;Math; and Icon=borvikp, plus a check that borvikp.svg exists in the packaging directory. The icon key refers to an installed icon name, so the test should check the file it points to and not only the key. In the metainfo I require <name>Beschreibende Statistik</name> so the two stay in step. The line checks are exact, so the trailing semicolon in Categories is part of the contract. The existing comparison of id against id.toLower() adds nothing, because id is already compared to an all-lowercase literal, so I drop it.

The packaging files probably need matching edits. The desktop entry needs the new keys, the metainfo needs the name, and the SVG icon has to be added. The install rules probably also need to place the icon in an icon-theme directory so that Icon=borvikp resolves. That part still needs a look.